The sound settings keep two copies of the default sound folder and the sound-dialog folder. The event-sounds model holds its own, refreshed only when settings load and written back only when they are stored. Anything else that reads the settings, such as the sound page's folder dialog or the lookup of other users' sound requests, can therefore see an outdated folder after the user picks a new one. The dialog may also open somewhere other than where requests are actually looked up. There should be one shared value, so a change of folder is seen everywhere at once.

Today `EventSounds` copies `defaultSoundPath` and `soundDialogPath` out of the `Settings::Sound` passed to `load` into `m_defaultSoundFolder` and `m_soundDialogFolder`. `linkSound` and `setDefaultSoundFolder` update only those members, and `store` copies them back. Between a change and the next `store`, the settings record and the model disagree. `soundFolder()` also applies its own rule: the program folder when the stored folder is empty, otherwise the stored string taken as a path as it is. Another reader of the record could easily resolve the same value differently.

I'll have `EventSounds` hold a reference to the client's `Settings::Sound` record, passed in the constructor and required to outlive the model. The folder accessors and setters then read and write `m_record` directly, so the two members go away. `load()` and `store()` lose their parameters and deal only with the event list. Passing the record on each call would keep the two-copy problem. `soundFolder()` will call a shared resolver from a settings-level header, so the page and the request lookup agree. That should probably also put a relative stored folder under the program folder, for example "sounds/" becoming "/nalvo-home/sounds/", which the old rule did not do. I still need to check that the resolver handles that.

Every place that constructs the model now has to pass the record, including the tests, the sound page (which gets the record as well), and the client wiring, which still needs a look. The tests should check three cases. With an empty folder the dialog opens at the program folder. With a relative folder it opens under the program folder. After a choice, `record.defaultSoundPath` holds the chosen file's folder, and cancelling leaves it as it was. The page-operation test should read the folders straight from the record, with no `store` call in between.